When damage makes the decoder misread one record and the next record is lost whole, or the bytes skipped at a half-read mark hold one complete record, the decoder does not count that lost document. It then treats the count as broken, so it withdraws more documents and whole days' files than it needs to. A day's Z reduction that states the right COO, CRZ and GNF is also withdrawn unless exactly one record was misread. Lost documents of a known kind should be counted the way the printer counted them. A reduction that confirms the count should stay with its day. Documents held in doubt should be kept only when the reduction really confirms the counters that number them. The warning about a possible lost payment reversal should always name the coupon it withdraws.

Today, when a misread record's stretch runs past its own end, Assenta weighs that stretch against the mark found. It calls UmRegistroNoTrecho, and it calls PodeSerSoCOO and TrechoDeEstorno over the whole span up to m. If a complete record sits inside that span (its three 0x16 sync bytes, its stream-2 offset and its digits), the decoder treats the whole span as one damaged record. The lost record's counter steps are then missing. The same happens in the skip branch, where the bytes skipped at a mark that kept two of its sync bytes can hold the mark's rest and one whole record. Either way the next reduction's COO disagrees, and the held records and the day are lost.

I want to recognise that lost record by its type and count it. I'll add PerdidoNoTrecho to scan the stretch. It accepts exactly one sync triple. At most one non-digit is allowed before it, and only digits after the mark. It reads the type at marca+7 and fills a shortened MarcaLida for the misread record, so that record is weighed on its own bytes. I'll add PerdidoNosSaltados to try the type at both kTamanhoMarca-1 and kTamanhoMarca. It checks TemLeitor so that a misaligned read is not taken for a type. If the two offsets give types that step different counters, it refuses. PassosDoPerdido limits all this to the kinds whose steps are known: 26 steps COO and CCF, 38/41/57/570 step COO and GNF, 45 adds GRG. ContaPerdido steps those counters. It marks the day incomplete because the summed totals lack this document. A lost coupon makes GTIncerto true. A lost report turns every positive ContadoresCER entry to -1, since its name is not known. The count still stays in doubt in the skip case, because Duvidosa runs first.

Counting more lost documents means a reduction can agree on a day that lost more than one misread record. So the malLido_ != 0 condition in AbreRegistro should go. Any withdrawal day whose reduction passes ReducaoConfereMalLido keeps its reduction with diaIncompleto_ set.

That in turn loosens what gets released. A COO that agrees does not prove that the CCF or the GRG numbering of the held records is right. I'll track contadoresRetidos_, the counters the held records are numbered by. Confirma adds ContadoresDoTipo(tipo_) for each held record. It sets kTodos when pendentes_ come from a mark that disagreed, since their type is unknown. ProvaContadores will return the counters it could not show for the held records. Those are the bits of incertos_ from before it runs that are not among the certain ones: all counters when provados is kTodos, otherwise only the CCF and GRG bits of provados, plus GNF when a GNF is stated and difGNF_ is 0. If the COO agrees but a held counter is among those, the held records are withdrawn. A printer-data record in doubt likewise no longer saves held records numbered by a counter still uncertain. The header's RetiraAoAbrir now uses incertos_ & firmes_ during a count doubt. contadoresRetidos_ has to reset in RetiraDuvidosos and FimDaDuvida.

EstornoPossivelPerdido used to name the coupon only if it was already among coosRetirados_, and it read cooCupomNoDia_. That value may have moved on by the time the count settles. I'll snapshot cooCupomAntesDaDuvida_ everywhere cupomAntesDaDuvida_ is set, and always name it.

Tests should pin down two cases. A coupon type read as an X reading keeps its reduction and all three day files, with the withdrawn count going from 7 to 5 and the listed COOs changing as expected. A digit inserted in a withdrawal keeps its reduction without the day's totals. I would also add cases where a whole voucher or report is lost after a misread record and in skipped bytes. They should check the counters that follow, the GT blanked in footers up to the next record that states it, and the unknown CER.